The base64 encoder is about to get a faster path for long inputs on x86-64. Right now only the short standard vectors are tested. We need confidence that long inputs of every length, including every possible leftover tail, still produce exactly correct, decodable base64.

Today the base64 tests check only the standard vectors, which are a few bytes each. That is fine for a byte-at-a-time encoder. A vector path, though, handles input in wide blocks and hands the remainder to scalar code. Its bugs hide at the block boundary and in each possible tail length, and short vectors never reach that code. The other file now pulls in immintrin.h under __x86_64__, so that path is coming. Builds on other architectures probably keep the scalar path, which this test covers just as well.

I'll fill 300 bytes from a fixed-seed xorshift. That keeps the input deterministic, and it yields varied bits, so all 64 alphabet characters appear, including '+' and '/'. I'll encode every prefix from 0 through 300 bytes. The empty prefix covers the empty-input case, and every value of n mod 3 appears many times. For each prefix I check three things: the output length is (n+2)/3*4, the output uses only the base64 alphabet and '=', and decoding gives back the prefix exactly. Round-tripping stands in for a second reference encoder. It probably needs a decoder in the testing namespace, and that still needs checking. I use ASSERT, and stream n on the round-trip check, so the first failure is reported alone.